The audibility chart tests have two separate cases. One builds the chart and checks its look. The other builds the same chart again only to check that Clear empties it. The second case repeats the whole build. It also carries its own short list of pixels to probe, which can drift from the list the look test uses. Two free helper functions for pixel positions sit at file scope just to serve both tests. I want one test that checks the chart after a build and then checks that clearing removes every probed feature, with no repeated setup.

Right now `px` and `py` are free functions at namespace scope. They map a band and a level to a pixel in the data area, which starts at (50, 20) and is 539 by 357. Two tests use them. `LookAfterABuild` calls `Show(1e6)`, paints the chart, probes a table of `pixels` tuples (band, level, expected colour), and then checks where the band labels sit. `ClearEmptiesFitterAndChart` calls `Show(1e6)` a second time, calls `SBClearClick`, and checks that `NumItems` and `Stats1.NumData` are both zero. It then samples three hand-picked points, one disc and two points on the threshold, and expects the background `clMoneyGreen` at each.

I'll fold the clear check into the end of `LookAfterABuild`. That saves a build, and it tests clearing on exactly the state whose look was just checked. Instead of a separate hand list, I'll reuse the `pixels` table. After `SBClearClick` and a fresh `PaintImage`, every probed point should be `clMoneyGreen`. That covers more than the old three points, and any feature added to the look table is checked for clearing too. One entry, band 3 at level -5, already expects `clMoneyGreen` as ambient. It stays green after clearing, so the loop holds for it as well. The failure message only needs the band.

Since only this test uses `px` and `py` now, I'll make them lambdas inside it, declared before the `pixels` table. That keeps the file scope clean, and I should check nothing else in the file calls them. I'll use the `chart` reference instead of `form.RChart1` for `NumItems`. The item and data counts should be checked together as a pair, as before. Painting the cleared image into its own variable keeps `im` available for the label checks above, which don't depend on it anyway.